Today the only way to wait for several descriptors is poll, which rebuilds and scans the whole set on every wait. A server with many idle connections, or a loop that other threads must be able to wake, pays for that each time. I want the system-call layer to offer an epoll-based readiness set and a wake-up counter. Both should be close-on-exec. Waits should behave the way WaitDescriptors does: signals neither cut short nor stretch the time-out, and a negative time-out waits without limit. Both should go through the replaceable SystemCalls table so tests can fake them.

This file fills the kSystemCalls table with the real libc entry points and routes the calls in that table through Calls(), so tests can swap the table. The only multi-descriptor wait is WaitDescriptors over poll. It keeps the time-out measured from a monotonic start, loops on EINTR, and returns the ready count, 0 at the time-out, or -1. A poller built on epoll needs epoll_create1, epoll_ctl, epoll_wait and eventfd. If it called them directly, fakes could not intercept them. So I add four slots to the end of SystemCalls in the header and fill them here in the same order. The aggregate initializer is positional, so the order has to match exactly.

NewEventSet passes EPOLL_CLOEXEC. ControlEventSet is a thin pass-through. NewEventCounter creates the eventfd starting at 0 with EFD_CLOEXEC and EFD_NONBLOCK, so draining it never blocks the loop. WaitEventSet mirrors WaitDescriptors rather than being a bare wrapper. It recomputes what is left from MonotonicMilliseconds on each pass, clamps a negative remainder to 0, and retries on EINTR. epoll_wait takes an int time-out, so a 64-bit request above INT_MAX waits INT_MAX at a time. When such a wait comes back empty with INT_MAX as the argument, I loop instead of reporting a time-out. Otherwise a long time-out would end early. A negative time-out passes -1 straight through.

The header gains declarations and sys/epoll.h, and channels will probably need ChannelInputPending, since buffered or SSL-held bytes never show up as epoll readiness. Something has to check that case; the poller built on top still needs a look. Tests should use a fake table to pin down several things. An EINTR from the fake epoll_wait is retried with a reduced time-out. A zero return below INT_MAX comes back as 0. A negative time-out reaches epoll_wait as -1. The creation calls receive the close-on-exec and non-blocking flags.